A layout's docking is recorded twice: in the descriptor-level XDocked/YDocked flags and in each axis's position Docked flag. Readers, placement storage and hit-testing must keep both in step, and mismatches can make a control dock along one path but not another. Docking per axis should have a single source of truth that every reader, writer and test uses.

Today the XML skin reader's ReadSubControlAttributes reads IsDocked into the axis's separate docked flag and then copies it into position.Docked. The JSON reader copies the other way after reading the placement. LControl::StorePlacement sets XDocked or YDocked from position.Docked, and IsDockedAlong ORs the descriptor flag with the position flag. Hit-testing, clipping, drawing-order counts and several tests read XDocked/YDocked directly. Because the same fact lives in two fields, any writer that forgets one leaves them disagreeing. I am dropping XDocked and YDocked and treating LayoutPosition::Docked as the only flag. I prefer that over keeping the descriptor flags as the canonical copy because the placement record already carries Docked and is what gets exchanged and stored per axis.

In this reader the Axis struct loses its docked reference, and IsDocked reads straight into axis.position.Docked. Everything else needs the same switch. That covers the JSON reader's copy, the sync in StorePlacement, the OR in IsDockedAlong, the IsClippedAwayAt and HitTest checks, the docked-axis counters, and the tests. Tests should pin down that a new descriptor is undocked on both axes and that equality still notices a docked axis. They should also check that a read layout reports docking only through the position, and that a free drag docks both axes and undocks them on release.